The test ChangeWithoutHandlerDoesNothing only calls Change() on an object and a component that never had a handler, so it asserts nothing. It should prove that once a change handler has been set and then cleared, no change, notification or end of update reaches it, and no update is left open.

Today the test builds a TKitObject and a TKitCustomComponent and calls Change() on each, with no expectations. It passes as long as nothing crashes. It never checks the case that matters, where a handler was installed and then taken away with SetOnChange(nullptr). A stale callback kept somewhere would go unnoticed.

I'll give both objects a lambda that bumps a shared counter, clear both, and check that OnChange() is now empty. Then I'll drive every path that could notify: Change, NotifyChange pointed at the other object, EndUpdate(true) with no matching BeginUpdate on obj, and a BeginUpdate/EndUpdate(true) pair on comp. The counter has to stay zero, and IsUpdating() has to be false on both afterwards. The unmatched EndUpdate on obj is deliberate: it must leave obj not updating, rather than driving the count negative or leaving it open. The name stays the same. A comment above the test states what it covers.